The picture prefetch for the first screen is awkward today. It reads embedded picture bytes on a worker thread before the application object exists, then holds decoding back until the program says it may go on. That needs a workaround so Qt does not take the worker for the main thread, and it needs a gate and two callbacks. A second copy of the program also starts that worker even though it hands off and ends at once. I want prefetching to start only once the application exists, only in the copy that actually runs, and with a single simple decoder.

Right now `PictureCache::prefetch` takes a `Reader`, a `BytesDecoder` and a `decodeAtOnce` flag. The worker first reads every key's bytes into a vector of optionals. It then waits on `gate_` until `decodingAllowed_` or `stopping_` is set, and only then decodes the keys in order. Keys whose bytes are `std::nullopt` are skipped. `main` calls `prefetchPictures(..., false)` before `QApplication` is built and calls `allowPictureDecoding()` right after. To stop the worker's file reads from making it Qt's main thread, `prefetch` calls `QThread::currentThread()` on the caller's thread first. The gain from this is only overlapping the byte reads with window-system startup, and it costs a second condition variable, a flag, an extra public method on both the cache and the platform layer, and a subtle Qt thread-identity trick.

My plan is to drop the read phase entirely. `prefetch(keys, Decoder)` runs one loop. For each key it locks, returns if `stopping_`, skips keys already in `entries_` or `pending_`, marks the key pending, decodes it outside the lock, and inserts the picture if it is not null. `waitForPrefetch` then only joins the worker, and `stopPrefetch` only sets `stopping_` before joining. `gate_`, `decodingAllowed_`, `allowDecoding`, the `Reader`/`BytesDecoder` aliases and the `<optional>` and `<QThread>` includes all go away. I considered keeping the gate with `decodeAtOnce` defaulting to true. That leaves the Qt workaround and the dead API in place for no caller, so removing the whole thing is cleaner.

In `prefetchPictures`, the single decoder looks up `embeddedResource(key, ResourceKind::Picture)` and throws `EResNotFound` when there is no data, otherwise it calls `decodePicture`. The worker already catches every exception and leaves the key to `get()`, so a missing picture still surfaces at its first use, as before, instead of being a silent skip. In `main`, the prefetch call moves inside the `RunSingleInstance` callback, after the application and the font setup. A copy that only forwards to a running instance then never starts a worker. The header comments need rewording to say that prefetch belongs after the application object exists.

Edge cases to keep in mind. The worker stops only between pictures, so a cache destroyed mid-decode waits for the picture at hand and then quits. The destructor probably goes through `stopPrefetch`, and I should check that. A key that `get()` has already stored is skipped by the `entries_` check. A key that fails to decode is not stored, so `contains` is false and `get` rethrows.

For the tests, the `readerOf` and `bytesBy` helpers disappear and every prefetch takes `by(decode)`. The prefetch test drops the "none" key and the read count. It should pin down that "bad:1" is not contained after `waitForPrefetch` and that `get` on it throws `std::runtime_error`, while a prefetched "green:8" costs exactly one decode.

The held-back tests no longer have anything to test. In their place, one test gives the decoder a 20 ms delay, prefetches three keys, sleeps 5 ms and lets the cache go out of scope. It then expects that "blue:8" was never decoded, which shows that ending the cache stops the worker after the current picture rather than draining the list. The concurrent-get and bound tests only need their calls switched to the new signature.